A network camera that keeps sending bytes but never finishes a picture is never dropped. It might dribble bytes with no boundary, start a part and never end it, or announce an enormous part. Every single read returns in time, so the reader waits on that picture indefinitely and no reconnect happens. Closing the camera from another thread can also stall on the network, for example behind a name lookup that never answers. Each picture needs an overall time limit, after which the stream is reopened. A close must end any network wait at once.

Today `MjpegHttpReader::Read` loops on `parts_->NextPart`. Whenever the splitter needs more data it calls `ReceiveMore` with the read time-out. That bounds each individual wait and nothing else. A server that sends one byte every 20 ms never lets a read time out, so the loop spins until the stream ends. A part with a 2147483648-byte Content-Length, or an endless flood of bytes, behaves the same way. The camera looks alive while no frame ever appears.

I want a deadline per picture. It starts when `Read` first begins waiting for a picture, and it is cleared only when a part decodes into a frame. Parts that are skipped as "no whole JPEG" must not restart the clock, because otherwise a server could reset it forever with junk parts. I also reset the picture state in `Open`. I hand the deadline to the socket so that blocking waits stop at it. A socket deadline alone is not enough, though. When bytes are already buffered or always ready, the socket never waits, and the deadline would never be looked at. So the loop in `Read` checks the clock itself, and the cancel flag too, before each receive. The default is 5000 ms, matching how long an open waits for its first picture. `Open` takes the picture time-out as a trailing parameter with that default, so existing callers stay as they are.

For a prompt close, I give the reader a `SetCancel` taking a non-owned cancel object and pass it on to the socket. A close from another thread can then wake any socket wait. The name lookup has to honour the same cancel. In the hanging-lookup test, a cancel 100 ms in must end the open within the lookup's cancel-check interval plus some slack, well before the 600 ms open time-out. The lookup left running should still count once toward the shared abandoned-lookup limit, so two runs leave two abandoned lookups. The camera source probably needs to wire its own cancel into the reader and carry a picture time-out in the timings it takes. The test sets `timings_.pictureTimeoutMs`, so that part of the fixture still needs a look.

The test server needs new abilities. It must play its script to every client, not just the first, so that a reconnect gets a fresh picture followed by the same bad tail. It must report how many clients it has accepted. It needs a drip step that sends one byte at a time. Both flood and drip must stop at the script's time limit; otherwise a 64 GiB flood would keep the server thread busy long after the test is done.

The test should cover four tails: bare bytes with no boundary, dripped; a started part that drips; a started part followed by an endless flood; and a part announcing a huge length, followed by a flood. With a 500 ms picture time-out, each case must deliver its first frame. The next frame must come from a new connection, no sooner than the time-out minus 100 ms, and the server must have seen at least two clients. After that, `CloseCamera` must return within 300 ms while the server is still sending.

To keep the waiting logic in one place, I split the polling for a new frame out of `GrabNext` into a helper that reports whether a frame arrived. The new test uses it to time the gap between pictures.